Every device context currently carries a union sized for the largest engine family's private area. A family area can run to megabytes, so every device pays for the largest one whatever engine it uses. Each device should hold only its own family's area. That area should be allocated once, the first time the device is brought up with that engine. It should survive later bring-ups, so the engine keeps what it learned, and it should be released when the device goes away.

Today EngineState holds the head plus an EngineFamilyArea union of the A, B, F, CD and E areas, embedded in the device context. The context pays for the largest member even though a device only ever runs one family. Engine init code writes straight into state.family.b, .e and the others. InitEngineE relies on the context having been zeroed at creation so that the dead-beam counters and tracks persist. I'll turn the union into a struct of five pointers. In the bring-up buffer code I'll add a template that allocates a zeroed area only when the pointer is still null, logs failure, and returns false. It gets explicit instantiations for the five families, plus a function that frees all of them.

Because the allocation is conditional, a second bring-up reuses the area and keeps what the engine learned. Allocation failure has to surface: each Init function returns false before touching the area. Callers such as the engine-A tests and the rigs must dereference the pointers. The pipeline rig allocates every area up front and frees them in its teardown. The fuzz reset now zeroes the head and each existing area in place instead of copying a blank state. The device's teardown path probably still needs a look so that it calls the free function. Tests should pin down three things: areas stay unready until bring-up, a repeat bring-up keeps the same area, and the areas are freed.